The reader's tests only build and run on POSIX systems. They include <unistd.h> and <sys/stat.h>, and they call getpid, geteuid, mkfifo and chmod. Their temporary folder name contains non-ASCII text ("ö"), and they pass UTF-8 strings directly to std::filesystem and fstream, which Windows reads in the local code page. Now that the file reader is getting a Windows side, these tests should compile and pass there as well, so the same checks cover both systems. The pipe, device and permission cases should keep running where they make sense.

The reader fixture creates a folder under the temp directory whose name deliberately holds a UTF-8 "ö", an ampersand and parentheses, and it appends ::getpid() to the name. Paths are kept as std::string. They go directly to std::filesystem::create_directories, remove_all, resize_file and remove, and to an fstream. On POSIX the bytes are passed through unchanged. On Windows a narrow std::string becomes a path through the active code page, so the "ö" would be decoded wrongly and the test would touch a different file from the one FileBytes opens. FileBytes treats its argument as UTF-8 on Windows. The scan test also makes a FIFO with ::mkfifo, links /dev/null, checks ::geteuid() and uses ::chmod(…, 0). None of these exist on Windows, and the headers that declare them don't either.

I'm putting the system-specific parts behind a small shared test header. It will provide FsPath, which turns a UTF-8 string into a std::filesystem::path (probably through u8path or char8_t on Windows), and Utf8Path for the reverse. It will also provide ProcessId, RunningAsRoot, MakeNamedPipe and a kPosix constant. I could sprinkle #ifdef _WIN32 through the test body, but this test is already dense, and the builder helpers WriteFile and ReadFile need the same path conversion. A shared header keeps one definition. With if constexpr (kPosix), the POSIX cases are still compiled everywhere, so they can't quietly stop building, and they run only on POSIX. MakeNamedPipe and RunningAsRoot therefore have to be declared on Windows too, even if they are never reached there.

Because of that, the pipe and /dev/null cases leave the fixed case table and are appended inside the kPosix block, in the same order and with the same expected messages: "it is a named pipe, not a file" and "it is a character device, not a file". The permission case keeps the non-root guard. It switches to std::filesystem::permissions with perms::none, which I expect to behave the same as chmod 0 on POSIX. Windows has its own device and pipe semantics, so those belong in a separate Windows reader test rather than being forced into this one. The folder case, cannot(dir, …), stays common, since a directory is refused by type on both systems.

The 6 GiB sparse file test writes through an fstream and used to call flush() while the stream stayed open. Windows refuses to delete a file that another handle has open, and later the test removes parse.CurrentFile, which may be that same file. So I close the stream explicitly instead of only flushing it. On POSIX this changes nothing except that the file is closed earlier; the data is flushed before any read either way.

Everything else becomes a mechanical wrap in FsPath: each resize_file in ArchiveBounds and TheBlockReaderReadsInFewCalls, the remove of the current file, and the fixture's create/remove. Building the dir string from temp_directory_path() goes through Utf8Path, so that a temp directory with non-ASCII characters also survives the round trip. In the builder, WriteFile and ReadFile need the same FsPath wrap, otherwise Write would put the bytes at a mis-decoded path. BytesRead already falls back off Linux, so it stays as it is. The "No such file or directory" expectation after removal relies on the Windows FileBytes producing the same strerror text. That still needs a look once the Windows Open exists.

The tests should pin down that every existing expectation is unchanged on POSIX, including the pipe, device and permission messages. On Windows, the same scans should pass against the UTF-8 folder, and the far-map file should be removable at the end.